The test harness header and several other sources no longer match the project's clang-format style. Includes and using-declarations are out of order, some lines run past the column limit, and some statements are split across lines even though they fit on one. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files brought in line with the formatter, with no change in behaviour.

The harness is behaviourally fine but drifts from the formatter in three ways. "mainwindow/Main.h" sits ahead of "mainwindow/CellEditor.h". In TestMain, the inheriting-constructor declaration using Main::Main comes before the dropEvent and eventFilter declarations instead of in sorted order. The QObject::connect call in the MainWindowHarness constructor is one overlong line, while the row loop in RangeState is split across two lines when it fits on one. The other files drifting the same way (include order, wrapped QCOMPARE calls, brace initialisers, the one-line ProgramIcon) suggest running the formatter over them as a single pass, not hand-tidying this header. Hand edits would just drift again.

All of these changes are meant to be purely cosmetic. Moving using Main::Main among the other using-declarations does not change what TestMain inherits. Reordering includes is only harmless if each header is self-contained. I should confirm that CellEditor.h does not quietly depend on something Main.h used to pull in first, and likewise for the reshuffled includes elsewhere. The loop body joined onto the for line stays a single statement, so its meaning is unchanged. There is no new behaviour to test. The check is that everything still compiles, the existing suite passes unchanged, and a second formatter run makes no further edits.